Today, asking for a preview of a path that is a FIFO, device, socket or folder gets past the "does the file exist" check, so the reader then tries to open it. A FIFO named like a photo can stall the preview indefinitely. Previews should refuse anything that is not a regular file, with a clear "not a file" error instead of a hang or a vague parameter error.

Right now MakePreview only calls FileExists, which succeeds on any stat-able path, so a FIFO or directory counts as present and is handed to the media recognizer and reader. Opening a FIFO for reading blocks until a writer appears, and that is the stall. FileFacts already rejects non-regular files after statx, but it returns err::kParam, which tells the user nothing useful. I want one helper that stats the path, following symlinks as stat does, and returns kNone for a regular file, the errno-derived code when stat fails (kFileNotFound, -43, in the missing case), and kNotAFile (-1302) otherwise. MakePreview and CmdPreview both use it in place of FileExists, and FileFacts switches to kNotAFile so every caller reports the same code.

I'm keeping FileExists because other callers probably still rely on its plain boolean meaning. Tests should check that a FIFO and a directory each produce kNotAFile from the preview path without blocking, that a missing path still produces the not-found error, and that a symlink to a regular image still previews. kNotAFile needs a sensible message from MessageForError.